The command-line tool can write a suit (.cmx) file from arguments, but it cannot look at suit files that already exist. Modders with a folder of suits have no way to find broken ones, such as a bad header, a wrong skin count, an unknown bone or a skin file that is missing, short of loading each one in the game. They also have no way to turn an existing suit back into the command that builds it. I want `--check` to report every problem with file and line, plus a summary. I want `--show` to print a shell command that rewrites the same file byte for byte.

Today `RunCli(args, folder, out, err)` only builds a suit from arguments and writes it into the given folder or, with `--stdout`, to standard output. It returns `kExitSuccess`, `kExitFailure` or `kExitUsage`. The test fixture's `Run` always passes `folder_`, and `Write` only creates flat files. Both new modes need more from the fixture. `--check` takes a folder such as `skins/`, so `Write` has to create parent directories. `--show` is best proven by running its output. That run has to happen in a fresh, empty folder so I can assert that exactly one file was written. So `Run` gains an optional working folder that falls back to `folder_` when empty.

For `--check`, the test pins the output format: `path:line: error|warning: message`, printed to standard output, one line per problem, then a summary like "7 files, 5 errors, 1 warning". The summary uses singular and plural correctly ("1 file", "0 errors"). A path that does not exist is reported without a line number and counted as a file and as an error. That is why the count is 7 when the folder holds six suits. A folder argument is scanned only one level deep: the `sub/ignored.cmx` file must not be read. The `.CMX` extension is matched without regard to case. The reports come out in file-name order, ahead of the missing path that was named later on the command line. Skin names are resolved without regard to case as well: `x-b01-pelvis-body` finds `x-B01-PELVIS-BODY.skn`, and `hat` finds `HAT.SKN`. `cap` has no file and is an error.

The cases I want covered each give one distinct message. They are an unknown bone (`L_PAW`), a corrupted header line (the "verXion" damage), a head-named skin bound to PELVIS, and a skin count that disagrees with the records. The head-named skin is only a warning, so it must not change the exit code on its own. The corrupted file should give only its first error, probably because parsing cannot go on past a broken header. The exit code is failure when there is any error and success for a clean file. `--check` with no paths, or mixed with another option such as `--head`, is a usage error.

For `--show`, I could compare the output against fixed expected strings. Instead I round-trip: I parse the printed line with a small POSIX single-quote parser, run those arguments in an empty `out` folder, and compare the written bytes with the input. This checks what really matters, that the command reproduces the file, without freezing the exact quoting choices. The parser also accepts a backslash outside quotes. That covers the usual `'\''` way to embed an apostrophe, which "my suit's" needs.

The edge cases are the ones where quoting or option parsing is most likely to break. One is a suit name with an apostrophe. Another is a skin or suit name starting with a dash ("-dash", "-x"), which could be taken for an option. Non-ASCII Latin-1 bytes must survive unchanged. A value containing `=` ("a=b") must not be split wrongly. I also need a suit with no extra skins. The first word must be `tailorloft-cli`, and the one file the CLI writes, whatever name it picks, must match the input byte for byte.

Finally, `--show` must fail when the file describes something the tool's own options cannot produce. A suit whose main bone is NECK is the case I test. I expect failure here rather than a command that would write a different file. How the dash-leading names get passed through still needs a look against the existing argument parser.